When a class's `init` returns nil, or returns some other object in place of the receiver, `+new` leaks the instance that `alloc` produced. The live-object count then drifts upward. `+new` should release the declined allocation so only the object `init` returns survives. Convenience constructors that chain alloc and init by hand should behave the same way.

Right now `NSObject_new` sends `alloc` and then sends `init` to the result, and returns whatever `init` gives back. If `init` declines with nil, or swaps in a different object, nothing releases the object that `alloc` made. It stays counted in `rt::liveObjectCount()`. `Notification_notificationWithNameObjectUserInfo` and `CALayer_layer` have the same bare alloc-then-init chain. I'd rather not add one more hand-written check at each of these sites. `rt::create` already takes a class and an initializer selector and returns an owned `Ref`, so it is the natural single place for this. I still need to confirm it frees the original allocation when the initializer's result differs from it, and fix it there if it doesn't. With that in place, `new` becomes `create(cls, "init"_sel).leak()`. The notification factory uses `create` with its own initializer, and `CALayer_layer` can just send `new`.

The test should cover both ways `init` can decline. I'll register a subclass of `counterClass()` whose `init` returns either nil or a freshly created counter, toggled by a static flag. For each case I'll call `new` and check that the result is nil exactly when no substitute is returned. I'll adopt the result so it gets released. At the end, the live-object count must equal its starting value.